The preset and state-chunk readers accept any finite float for a parameter, including values far outside that parameter's legal range. Loaded values should always stay within each parameter's domain. The fuzz targets should check this, not just finiteness, so that an out-of-range value is reported as a crash.

Today the fuzz property helper `allFinite` only walks `r.values` and rejects NaN or infinity. A preset file or state chunk can carry 1e30 for a parameter whose domain is a small range, and the fuzzers accept it. The readers now clamp each parameter to its domain after parsing (`clampToDomains` in `readStateChunk`, `readValueProgram` and `readLegacyRecord`), so the property should say exactly that. I'll replace the helper with `allInDomain`. It loops over ids from 0 to `kParamCount`, looks up `valueDomain(id)`, and fails on a non-finite value or anything below `lo` or above `hi`. Clamping a NaN would leave it in place, so the finiteness check stays as well.

Both fuzz targets switch to the new check, and their header comments need updating. The shared test values must lie inside every domain, or the reader round-trip tests will see clamped values. Those helpers probably need regenerating into a small positive range.